The type info object over interface and coclass descriptions carries its own hand-written QueryInterface, AddRef and Release, plus an atomic reference counter. The connection point enumerators carry an identical copy of that boilerplate. Each class should use one shared reference-counting implementation, so that lifetime and interface-query behaviour is written once and stays consistent.

Right now DescribedTypeInfo implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown or ITypeInfo::iid by AddRef-ing itself. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. SnapshotEnumerator has the same code, keyed on Interface::iid.

I'm moving both onto the shared CRefCountedObject<Interface> template and deleting the local members, the counter and the <atomic> include. Only the class-specific methods stay. I prefer the shared base to a local macro or a per-file helper because it can serve every single-interface object.

The base has to keep the same contract: an initial count of 1, null-pointer handling, answers for both IID_IUnknown and the interface IID, and deletion through a virtual destructor. That last point is why SnapshotEnumerator's destructor becomes override. It must still release its items. I still need to check that the base has these properties. Tests should confirm that a fresh object is usable without an extra AddRef, that unknown IIDs null the out pointer, and that the final Release frees the object.